The list screens, such as the DM title list and the history list, each set up their own scrollable page by hand. That means a frameless scroll area, a resizable page with a minimum size, a light-yellow background behind transparent labels, and an event filter on the page. The copies drift apart in small ways. The setup should live in one shared place, and every screen should get the same behaviour.

Right now the CDMListView constructor builds its own QScrollArea with no frame and widget resizing on. It makes a plain QWidget page with a minimum size of kMinPageWidth by kMinPageHeight and auto-fill on. It sets the palette's Window colour to (255, 255, 192) so the transparent labels show on yellow. Then it hands the page to the scroll area and installs the view as event filter on the page. CRirekiView repeats the same steps, only writing the colour as 0xFF, 0xFF, 0xC0. I'm moving all of this into a common helper, MakeScrollPage, which returns a CScrollPage holding the scroll and page pointers. Each view keeps m_scroll and m_page, so the later code that parents widgets to the page doesn't change.

The part that needs care is the event filter. The old code always installed `this` on the page, and the view probably depends on that for resize or paint handling. The helper receives the view as its first argument, so it should install that object as the filter, and I need to confirm it does. A test should check the frame shape, widget resizability, minimum size, background colour, and that the page's events still reach the view's eventFilter. Other screens with the same block should probably move over too.